The soak test holds Q back from its random input. Every other key can arrive at any moment, but Q is swapped for Escape. Then, at the end of each session, the test waits for the end screens and presses Q on purpose to check that the game ends. That mixes two jobs, and it means the world is never checked with Q pressed, held or released at a random moment. The arena test owns what Q does. The soak should only check that the world stays sound under fully random input, Q included, and its report should count sessions rather than games ended on Q.

Today `RandomPlayer` draws keys through `anyKeyButQ`. It picks a code from -1 up to `KeyCount - 1`, and whenever the draw lands on `sf::Keyboard::Q` it returns `Escape` instead. The same call fills `held_key` in case 4 and the plain press or release in the default case. So Q never reaches the game from the random player. After each session's passes, `quit()` runs up to `END_SCREEN_STEPS + 1` more passes with no input while `GameOver` or `Win` objects are around. It then sends a single Q press and reports "Q did not end the game" unless `GameManager::getGameOver()` is true. The test name, the `games` counter and the printed line all describe sessions ended on Q.

The trouble is that a soak test earns its keep by reaching states a hand-written test would not. Q is the one key kept away from those states: a Q held across passes, a Q release with no press before it, a Q landing mid-serve or just as the ball is lost. Those are exactly the moments the world invariants should be checked at. Meanwhile the check that Q ends the game on the start screen and in a game is a fixed, deterministic property. It belongs in the arena test, which the file header can point to. Keeping it here means two tests assert the same thing, and the soak also pays for the extra waiting passes in every session.

So I drop `quit()` altogether and rename `anyKeyButQ` to `anyKey`. It keeps the same uniform draw over -1 to `KeyCount - 1`, without the substitution, so Escape also stops being drawn twice as often as any other key. I considered a middle path: keep `quit()` and simply let Q into the random stream as well. But then a session could already be over before `quit()` runs, and its assertion would be checking the random player's luck rather than Q. Taking the ending check out is cleaner.

One edge case needs care. With Q now reachable, a random press, or a held Q in case 4, may end the game partway through a session, and the loop keeps calling `playPass` after that. I still need to look at how `playPass`, the invariants and `reset()` behave once `getGameOver()` is set mid-session. The soak must not stall there or report a false fault. Since each session starts with `reset()`, the next one should begin clean, but I will confirm it. `held_key` also carries across passes, and that is fine, since a held Q is one of the cases I want.

The reporting follows from this. The test name drops "AndQAlwaysEndsIt". The `games` counter becomes `sessions`, and the `RecordProperty` key and the printed line change to match, so "games played in them" still counts plays through `countOf("Platform")`. The comments over the file and over `RandomPlayer` must stop promising that Q never comes and that every game ends on Q.

What pins this down is the existing loop: the per-pass `playPass` assertion, with step and seed in the message, now runs with Q in the input. It should pass for the default 20000 passes and seed 1. I will also check that the arena test really asserts that Q ends the program on the start screen and in a game, since the soak no longer covers that.